The Preferences entry in the menus is greyed out, so there is no way to change the program's settings from inside it. Users have to edit the profile by hand to do things like turning tooltips off or setting a recording time limit. Preferences should open the settings sheet. OK should make the edits live at once, store them, and show them (for example, the toolbar tooltips stop appearing). Cancel should leave everything exactly as it was. Deleting the recent-files list from the sheet should stick, even if the sheet is then cancelled and the program exits. Url Capture should be available too.

Right now `ListCommands::CreateActions` registers `command::kPreferences` and `command::kUrlCapture` through a small "later" table and disables both. That keeps their places in the menus and toolbar until their windows exist. The test that checks every command is reachable pins this down by expecting both to be disabled. Now that there is a preferences sheet and a capture controller, that assumption no longer holds. The assertion has to flip to expecting both enabled.

The preferences action should not be handled inside `ListCommands`, because the frame owns everything the sheet touches. That means `m_settings`, `m_profile`, the recent list, the player, the model and the toolbar. So `ListCommands` just adds the action plainly, and `CMainFrame::ShowPreferences` is connected to it. The sheet goes through `UiPrompt::Instance().Open` so tests can drive it with their dialog handler. The completion callback holds a `QPointer` to the sheet and only acts when the sheet still exists and the result is Accepted. On OK, `ApplyPreferences` replaces the live settings wholesale and saves them; if saving fails, the user is told. It then reloads the recent list and pushes the new values to the player, the model's tooltips, the toolbar and the auto-list saver.

For the toolbar, I could clear every tooltip text, but turning the option back on would then mean rebuilding them. An event filter on the buttons and both sliders is simpler: it swallows `QEvent::ToolTip` while the option is off, so the texts stay in place. The toolbar becomes a member, `m_toolBar`, so that `ApplyPreferences` can reach it and its initial state can come from the settings. Url Capture is enabled by its controller once that controller is built in `CreateActions`. The frame destructor deletes the controller first, because its receive thread adds rows and has to be joined while the list still exists.

The awkward edge case is deleting the recent files. That acts immediately, so Cancel cannot undo it. But the frame keeps an in-memory copy of the recent list, and that copy would be written back at exit, silently bringing the entries back. So the sheet's signal that recent files were deleted triggers `m_recent.Load(m_profile)` whatever button ends the sheet.

The first new test is about OK and Cancel. Before each trigger, a handler unticks tooltips, turns on the time limit with 1 minute and 30 seconds, and presses either Cancel or OK. For Cancel, the test checks that the profile file is byte-for-byte unchanged, that the live setting is still on, and that the toolbar still reports tooltips. For OK, it checks that `m_toolTips` is false, the time limit is on, and `m_maxTimeSeconds` is 90. It also checks that the toolbar reports tooltips off, that the stored "Tool Tip" is 0 and "Max Time" is 90, and that no message box appeared. This needs the sheet to expose its pages, boxes, spins and button box to tests; I still need to confirm those accessors exist.

The second test opens a file so the recent list is not empty. It answers Yes to the confirmation, clicks the delete button, then presses Cancel. It checks that the frame's list is empty, closes the frame, and loads `RecentUrls` fresh from the profile to confirm nothing was written back at exit. The includes for `QDialogButtonBox`, `QSpinBox` and the settings page headers come along with these tests.